Painting a calendar through the image-backed drawing device is slow. A calendar draws the same few dozen short texts, such as day numbers and weekday names, hundreds of times per paint, and each call shapes and rasterises the text from scratch through QPainter. Text drawing should become much cheaper on repeated paints. The pixels must stay exactly what QPainter::drawText produces today, so nothing visible changes, and memory use must stay bounded.

Today ImageDevice keeps a single cached font: cachedDescription_, cachedFont_ and cachedMetrics_, rebuilt whenever the description changes. Every TextOut still goes through Painter() and drawText, which shapes and rasterises the glyphs anew. The texts are short and few, so nearly all that work repeats. Any font switch also throws the one cached font away.

My plan is a process-wide cache of fonts, bounded in count, each with a bounded map of texts. A font entry builds the QFont, with NoAntialias so every covered pixel is exactly the text colour, and its metrics. A text entry holds its width and, once first drawn, the runs of pixels the glyphs cover. I get those runs by drawing the text once in white into a transparent mask, with a margin around it for glyphs that overhang their advance. Later draws write the runs straight into the image bits. I considered caching a QImage per text and blitting it, but the runs make the colour free, and the image device only needs to write exact pixels. I'm keeping drawText for the cases where raw writes don't fit: fonts above a pixel-size cap, where the runs would cost too much memory, image formats I can't write directly, and translucent colours. For that I need CanWritePixels, WriteRect, and a small cache of resolved colours so palette lookups don't repeat. Qt's seeded string hash probably costs more than the lookup saves on such short keys, so I'll use a plain FNV-1a hash.

The test should render calendars in several looks and origins through both this device and a reference device that calls QPainter for everything, and require identical pixels.